The print template designer lets anyone who has it open write templates. This covers saving, save-as, renaming, deleting and importing. None of these checks the operator's 样式设计 right for the template's kind (913807), and the right is not re-read as it is stored now. So an operator whose right has been withdrawn, or who reached the window some other way, can still overwrite or remove stored templates. Every write should refuse with "您无权操作此模块！", ask nothing further, and leave the stored templates untouched.

Today save_print_template checks only that a template is open, then goes straight to the "你要复盖…" question. save_as asks for a new name right away. rename_template and delete_template only guard against no selection, and import_template only against an id that is not positive. None of them looks at the rights. The window's opening right is checked once when it opens, so a later change to g_operator_rights has no effect on the writes.

I'll add one small helper in the designer's anonymous namespace. It asks window_rights_granted for "PrintTemplateWindow" with an empty argument, which checks the same box the window is opened with, against the rights as stored at that moment. Each of the five writes calls it before any question or input dialog, so a refusal shows only the rights message. I'm relying on window_rights_granted to show "您无权操作此模块！" itself when it refuses; that still needs a check. I'd rather do this than cache the opening result, because the point is to honour rights that change while the window is open. In rename, delete and import I put the rights check after the existing selection or id guard. With nothing selected they still return silently, without a prompt.

The test edits a cell and snapshots dylb. It then sets the right to "#913807=0#" and calls all five writes. It expects exactly five rights messages and an unchanged table. It also pins that the window's opening rights resolve to 913807. Finally it clears the rights, accepts the overwrite prompt, and expects the save to succeed and change dylb.